Two problems with the member card. First, when a new member is being added and the parcel window is opened from the card, that window cannot show who the member is, because nothing is in the database yet. It should show the surname, first name, postal code, post office and locality as typed on the card. Second, saving a member whose locality's dictionary entry has a non-standard postal code (for example "9530" for locality 1002) is refused. The code the dictionary holds should be accepted as it is, both for existing members and new ones.

Today `kontekst()` builds a `KontekstKarty` from the transaction, the member, company and period ids, the period dates from `q_okr`, and whether the card is editable. It carries no personal data. A window opened from the card, such as the parcel window, probably looks the person up by id. While `t_kth` is in `Dataset::State::Insert` there is no row to find, so the groups for owner and leaseholder stay blank for the member being added. So when the card is inserting, I build the context as before and attach the member's data read straight from the card's datasets. The name fields come from `t_kth`, and `KOD_POCZTOWY`, `POCZTA` and `MIEJSCOWOSC` come from `q_kody`. I considered writing the member to the database early, but that would break the single-write save and the locking. Handing the card's values over through the context keeps nothing persisted before the save.

Reading a field needs a guard. A dataset that is inactive, or empty and not inserting, gives an empty string. An inserting dataset counts as readable even if it reports empty. The parcel form then has to tell a member coming from the card apart from a stored one, and label the rows to match ("Kod pocztowy" and "Poczta" rather than "Kod pocztowy/Poczta" and "Adres"). It also needs a new first-name field for the leaseholder and new region fields for both groups.

For saving, `zapisz()` currently passes the postal codes of `q_kody` and `q_kody_kor` to `kontrahenci::sprawdzKontrahenta`, which rejects "9530". Since the code comes from the dictionary and is not typed on the card, checking its format there is pointless. I drop those arguments, so the signature in the rules file needs adjusting to match. The existing test case "postal code form" goes. The new tests should pin three things: an existing member in locality 1002 saves with no message, a new member there is stored, and the parcel window shows the card's data for a member still being added.